At startup the app's setup hook runs on the main thread, right after the window is created. The main thread stays busy until the hook returns, so the web view cannot get its process and page load going in the meantime. A slow hook therefore delays the window coming up. Setup should run without holding the main thread. Page calls must still wait until setup has finished, and must still be handled in the order they arrive.

Right now a high-priority idle callback in run_app calls create_window, then setup_app directly, then start_serving, which only opens the command queue. Everything runs on the main thread, so whatever setup_app does keeps the GTK loop from turning while the web view is trying to start. Page calls already queue up until start_serving opens the queue, so their ordering comes from the queue and not from the main thread.

Because of that, I can post the hook to the command thread as its first job, just before the queue opens. Page calls then line up behind it in arrival order. That ordering holds only if nothing else can be posted to commands_ before start_serving runs, and I still need to check that. I prefer this to spawning a separate thread for the hook, since that would need its own rule for when the queue may open. start_serving therefore takes the setup callable and posts it before opening. The lambda captures the AppHandle by value so it outlives the heap pair the idle callback frees. The header comment changes to match. I will also check whether setup_app touches GTK, because after this it runs off the main thread. In create_window I start the URI load before gtk_widget_show_all so the web process starts while the window is being mapped. A test should check that a page call sent during a slow hook runs only after the hook, in order, and that the window still appears.